The CP932 chunk masker and the pair-set scan each carry their own SSSE3 and AVX2 wrapper structs and their own x86 detection macro. The two copies have the same shape: load, table load, the nibble shuffle, and movemask helpers, each with per-function target attributes and vectors passed by reference. A fix to one copy, such as a calling-convention concern or a new lane operation, can miss the other. I want one shared definition of these lane operations and one x86 guard that both scanners use. Behaviour and CPU dispatch should stay exactly as they are.

Today the chunk masks file includes immintrin.h under its own TOVRIK_CHUNK_MASKS_X86 guard. It defines Ssse3 and Avx2 structs with load, load_table, classify, any_of, in and is. Each function carries a target attribute, and masks<> is force-inlined into ssse3_masks and avx2_masks, which carry the matching attribute. The pair-set header has its own TOVRIK_PAIR_SET_X86 and its own Ssse3/Avx2 inside pair_scan. Those offer load, load_table, all_ones, shuffle_and and nonzero_lanes. Both copies repeat the same reasoning about passing 256-bit vectors by reference. The copies are close enough that they should be a single piece of code.

I plan to move these operation sets into a shared header, extract/simd_lanes.h, namespace simd_lanes. It will define TOVRIK_SIMD_X86 and bring in the intrinsics. I'd rather keep one struct per ISA holding the union of operations than keep per-file structs that derive from a common base. The template loops only ask for the names they use, so extra members cost nothing. Each member must keep its own target attribute and by-reference vectors. That is what lets it inline into the attributed callers, and it keeps an AVX vector off the by-value ABI of a non-AVX function.

In this file the local structs go away and become using-declarations for simd_lanes::Avx2 and Ssse3. The ClassTables comment and the tables stay put. Every #ifdef, including those in cp932_chunk_masker and utf8_chunk_masker, switches to TOVRIK_SIMD_X86. The dispatch logic stays the same: AVX2 only when the limit is Avx2 and the CPU supports it, SSSE3 when the limit is not None and the CPU supports it, otherwise the plain path.

Other places need the same treatment. The pair-set header has to include the shared header and drop its structs, and its simd_level definition in the .cpp changes guard too. I also need to grep for any other users of the two old macro names, because a stray one would silently compile out the SIMD path.

There are edge cases to watch. The shared structs have to match the old semantics exactly. any_of is masked to 16 or 32 bits. in uses a wrapped subtract followed by min_epu8 equality, with last minus first as the bound. is compares equal to a single byte. In AVX2, classify and shuffle_and rely on the tables being repeated in both 128-bit halves. If the header is included in translation units compiled without those ISAs, the attributes keep it legal. Non-x86 builds must see no intrinsics and must fall into the #else branches.

For tests, the SSSE3, AVX2 and scalar maskers should give bit-identical CP932 and UTF-8 masks on the same input, including lead/trail boundary bytes and capitals. The pair-set scan should give the same matches at each Simd limit. A build on a non-x86 target, or with the macro absent, should still link and take the scalar paths.